The menu and the lesson runner read the logged-in student, the record-keeping switch, the test pass mark and the per-unit progress codes. To get them, they include the student-records module's header directly, which ties both to that module. This shared state should live with the program's other shared state, so the menu no longer needs the records header and record keeping can be reached through a narrower interface.

Right now the menu's Form_Load, DisplayLessonData and mnuRecordsSessionClear_Click call InitDataPath, SetProgressMarkBoxes, LoadProgressCodes, SummarizeUnitProgress, ShowProgressMarks and ClearSessionRecords straight from the records header. The menu also reads gRecordKeepingEnabled, gClassNum, gStudentNum and gStudentName and sets gMenuDisplayLessonData. Those variables probably come in through the same include, so dropping the include means they need a new home. This shared header already holds gDataPath and the test-score popup state as inline globals, so it is the natural place. I'll declare the class and student identity, the enabled flag (0 by default), gTestPassPercent at 60, the gProgressCode table and the gMenuDisplayLessonData callback here. That needs <functional>. I still need to check that <array> is already included above the lines I'm touching.

The records module must stop defining the same names, or the build gets duplicate definitions. Its functions will be called through the hook object instead. A few details belong in the comments. The table is 21 by 21 by 3 and indexed from 1, with entry 0 used as the unit summary. gClassNum is 99 in a single-user install. The name is blank-padded to 21 after a single-user login. The callback stays empty until the menu sets it, so every caller has to check it before calling. A test should confirm that the menu builds without the records header and check the defaults. It should also pin the pass rule, correct × 100 ≥ percent × attempted, including the exact boundary.